A node table read from a saved file can come out inconsistent. A node may name as its parent some folder other than the one its key places it in, so it sits in two places at once. Reading should reject such input with a clear message. Callers also need a way to check that a finished table has no child listed under an owner it does not name as its parent.

Right now the reader checks the parent text exactly, using `exact` on `m_parent`, but it never compares that parent with the folder implied by the node's own key. A node keyed "/a/b" can therefore claim "/c" as its parent. The table would then list it under one owner while the node points at another. I'll add `folderOfKey`, which drops trailing slashes and takes the text before the last "/", giving "/" for a top-level path. It returns nothing for "/" itself and for a key with no slash, and in those cases any stated parent is a mismatch. When `m_hasParent` is set, the parent is not the folder case, and it differs from what `folderOfKey` gives, the reader should fail with a message that names both the node and the parent it claims. The existing `keyFolder` doesn't strip trailing slashes, so I'm not reusing it here.

On the table side, I'll declare `misplacedChild()` in the header. It walks the owners in order, and each owner's list in order, and returns the first (owner, child) pair whose child is a node that doesn't name that owner as its parent. It returns nothing when every listed node does. It is meant for finished tables only. Tests should cover a file whose parent disagrees with its key (it should be rejected with that message), a trailing-slash key, and a consistent table where `misplacedChild` returns nothing. Apart from defining `misplacedChild`, the remaining edits only re-wrap lines or re-align comments.